The animated editor scene ticks at 60 times a second all the time. That holds even when the scene has been completely still for a long while: no audio is playing, there is no gain reduction, nothing asks for a repaint and the knob is untouched. These idle ticks do no work but still cost CPU on the message thread, which matters when many plugin windows sit open. The scene should drop to a slow rate once it has rested for a while. It should come back to full smoothness immediately when sound, gain reduction, a host automation move or a dial drag arrives.

Right now tickAt works out the elapsed time, records lastTickMs and calls tick, and the ticker timer keeps running at sceneTicksPerSecond regardless of what the tick found. I need a cheap signal that a tick did nothing. addDirty is where the scene asks for repaints, so I will count the repaints it asks for there in a repaintsAsked counter and reset it in each tickAt just before tick runs. A tick counts as still when that count is zero, grHeld is zero, and the time since lastSoundTime exceeds vesk::scene::playingAfterSoundSeconds. A stillTicks counter, capped at sixty, tracks runs of still ticks; at the cap the ticker drops to ten per second, and any movement resets it. I only do this when hasArt() holds, because the fallback path keeps its own rate.

I restart the timer only when the wanted interval differs from getTimerInterval(), so it is not reset on every tick. I also restart it only when it is already running. Tests step tickAt by hand, and while the editor is going away the timer is stopped; pacing must not start it again. A host knob change is caught on the next slow tick, because it causes a repaint and pacing then jumps back to 60. A dial drag should not wait up to a tenth of a second for its first frame, though. So dial.onValueChange calls a wakeTicker that clears stillTicks and restores the full rate at once.

The test access header needs to expose stillTicks. The tests should drive silent blocks at 1/60 s steps and check that 150 still ticks end at a 100 ms interval while 30 stay at the full rate. They should also check that a loud low band, gain reduction, a host parameter change and a synchronous dial setValue each bring the interval back to 1000/60.